When a counterexample is shrunk, the search for a smaller database can report a difference that is not actually smaller than the current example. That result then replaces the example, and the example is also left uncertified. Only strictly smaller differences should replace the example. A difference found at the bounded search size should certify the current example as minimal.

Right now `shrink` sets `search.rows` to one less than the current example's row count and calls `decide`. Whenever the result is DIFFERS, it builds a new example from `decision.database`. It never checks that `decision.rows` is below `example->rows`. If the decision comes back at a size that is not smaller, which could happen depending on how `decide` treats the bound (that still needs a look), we swap in an example that is not an improvement. The certification logic also only counts PROVED, or BOUNDED with `decision.rows + 1 >= example->rows`. So any DIFFERS that falls through is left uncertified.

I'll require `decision.rows < example->rows` before trying `exampleOn`. When the search reports DIFFERS, I'll treat it as a certifying outcome. That way a non-smaller difference leaves the current example in place and certified. The alternative is a separate rows check inside the certified expression. That seems redundant, because the DIFFERS-and-smaller path usually returns earlier whenever `smaller` exists.

One edge case: DIFFERS at a smaller size where `exampleOn` returns nothing. Under this change that example also ends up certified. I'm inferring that is acceptable, but it deserves a check. Tests should cover two cases. A DIFFERS at an equal row count must keep the original example and mark it certified. A strictly smaller DIFFERS must still replace the example.